After an export, the report is always built again for the current output type and settings, even when the report just written already matches them. The same happens when a scheduled "GenerateReport" follows a build that already covers the user's choice. This wastes time on large reports. The preview should reuse a report that still fits.

Today DoExport moves FReport into the writer, shows nothing in the preview while writing, and then calls Build(ChosenReportOutput()) unconditionally. OnStateChanged builds whenever the real-time preview is on and the builder is idle. Both rebuild even when the report just produced was made for exactly what the user has chosen, with nothing asked for since. That happens, for example, after a save asked for at once that matches the shown output type and settings. I want to keep the written report beside the writer and, after writing, show it again when IsFresh(ChosenReportOutput()) holds, or else build as before. OnStateChanged should skip its build under the same check, though it still marks the action executed.

The PDF writer releases the report before the file is done, so I must not keep a copy for expPdf. Holding it would defeat that memory saving, so a PDF export always rebuilds. Other writers read the report to the end anyway, so sharing it costs nothing. A failed write still rethrows after the preview is restored.

The header comments for OnStateChanged and Export need to describe this. Tests should cover four cases. A non-PDF export with no intervening request shows the same report object. A PDF export rebuilds. A change requested during the export forces a rebuild. A planned "GenerateReport" after a fresh build does not build again.